The About window's test file has grown long and repetitive. Several tests check the same behaviour from slightly different angles, some parameter cases add nothing the neighbouring cases do not already cover, and the hover tests spread a single light-then-restore cycle across separate tests. I want the suite trimmed to a smaller set that still pins what matters: the title, size, name and version text; the link starting at rest with two distinct pictures; a pointer move lighting the link and a later tick restoring it; and inclusive right and bottom edges. The point is to make the file easier to read and maintain without losing coverage.

Right now the version-line test runs three cases: 2.0.0, 0.0.0 and 10.12.1234. The test's own name promises that zeros are still printed, and 2.0.0 already shows two zero fields next to a non-zero one. The all-zero case adds little beyond that, so I can drop it. The large-number case stays because it checks multi-digit fields.

The window tests open with two tests on the same fixture. One checks the window's name and version, and the other checks that it starts at rest with two different link pictures. Both work on the same freshly built window and make no interaction, so I can fold them into one test whose name covers both ideas. While merging, I am dropping a few checks that look redundant: the non-empty Label1[1], the hidden LblUrl, and the picUrlNormal pixmap size. Before I drop them I need to confirm that resting() really covers the label and normal-picture state, and that the SamePicture comparison plus the active-size check are enough on their own. If resting() does not look at LblUrl, I should probably keep that line.

The hover behaviour is currently split. One test enters the link and checks that it lights up, that the tag is "1" and that Timer1 is running at 100 ms. A second test enters, leaves, waits up to 5000 ms for the timer to stop, checks that the link is at rest with an empty tag, and then re-enters once. I want a single test that runs the full cycle twice in a loop. That way the second visit gets the same tag, timer and interval checks as the first, where today it only gets a partial check. The loop also drops the assertion that the link is still lit right after the pointer leaves and before the next tick. That check depends on timing and duplicates what the tick-parameterised test already drives by hand. The second pass relies on the first leaving the state fully reset, and the resting and empty-tag checks at the end of each pass make that visible.

The tick-parameterised test currently asserts both lit() and resting() == !stillLit. Once lit(), the tag and the timer state are all pinned, the resting check is probably redundant, so I am removing it. Among the cases, 116,22 is an interior point and 0,45 is the bottom-left corner. The first one does not probe the edge rule the test is named for, and the second probes only the bottom edge that 233,45 also covers. The cases that matter remain: the top-left corner 0,0, the inclusive far corner 233,45, the right edge at 233,0, and the points just outside at 234, 46, and -1 on each axis. Together these still pin that the right and bottom edges count as over the link while the next pixel out does not.

For the includes, I am taking <memory> and <optional> out, but only after checking that nothing left in the file uses them. The fixture may hold members whose types come from elsewhere. I am adding <ostream>, probably because the parameter structs have stream printers for readable gtest output, so the file should include it directly rather than rely on it arriving transitively.

Alongside this, the folder-browse test file is getting a similar tidy-up, with its ScopedEnv moved and simplified and its helpers merged. That is the same kind of work and needs nothing from this file.